The background process started by kro_fork still allocates memory before it can report: it builds the kro_suid command line from string vectors, copies the error message into a string in kro_report, and collects digits into a string in read_number. If any of those allocations fails, the child dies with an exception instead of writing its error code and message to the report pipe, and the parent never learns what went wrong. The path from fork to report, including the kro_suid exec and its failure report, should work without allocating. Callers should still be able to pass the helper's arguments naturally.

Today read_number collects an optional sign and up to 12 characters into a std::string and hands it to strtol. kro_report copies kro_get_error's result into a const std::string before kro_close_dev, then prints it to the trace and to async_pf_parent. exec_suid_helper takes a const std::vector<std::string>&, builds a std::vector<char *> argv with "kro_suid" in front and a null at the end, and execs it. Callers such as privileged_compression build their vector with emplace_back, insert and std::to_string. Every one of these can throw std::bad_alloc in the forked child, and a throw there means the report never reaches the parent.

The code suggests catching the exception at the border, as the C entry points elsewhere are being wrapped. I do not want that here: after fork the child's only job is to exec or report, and a catch still leaves it with nothing to report when memory is short. Fixed-size storage is simpler and cannot fail. For read_number I use a zeroed char digits[16] and a count n. The bound stays n < 12, so the sign counts toward the 12 kept characters exactly as before, and the zeroed buffer gives strtol a terminator. The "empty or last character not a digit" test becomes n == 0 or digits[n - 1] not a digit, so a lone sign still fails. In kro_report I memcpy sizeof message bytes of a KRO_EPRINT_BUF_SIZE array. That assumes kro_get_error returns a buffer at least that large and terminated within it, which I still need to check against the error module. Copying before kro_close_dev keeps the old order, since closing may well overwrite the error.

For exec_suid_helper the parameter becomes std::span<const char *const>, and argv is a local array of kMaxHelperArgs + 2 pointers: "kro_suid", at most eight arguments, then the null. Anything past the limit is dropped, not overflowed, and the header comment says so. The trace prints args.front() directly. An initializer_list overload in the header lets callers keep writing braced lists. privileged_compression formats the compression number with snprintf into a small stack buffer and builds one array {"-x", "-C", number, basename}. It passes the whole span when kro_debug is set and subspan(1) otherwise, which reproduces the old argument order. The header drops <string> and <vector>. collect_through_helper execs kro_suid on its own, so its vector<const char*> becomes a six-slot array. That covers "kro_suid", -x, -w, -s, the basename and the null, which is exactly its worst case. Any other callers of exec_suid_helper in the project still need a look, to move them to the span or list form.

The edge cases are few. A compression value of any int fits in 16 characters. Helper argument lists are well under eight today. read_number's behaviour must not change for long digit strings, which are still cut at the same length.

Tests should pin read_number on "+" alone, on "-5", on a 13-digit string, which should parse its first 12 characters, and on surrounding whitespace. For the helper they should check that the argv handed to exec keeps order, carries -x only when debugging, ends in a null, and drops arguments past the limit. kro_report should still write "code\nmessage" to the pipe.